The snapshot line layout is spelled out separately in several places. The feed converter keeps its own line widths (16 station fields, 47 pilot fields) and bare positions for frequency, station kind and heading. The simulator formatter writes fields purely by call order. The wake marker a line carries (M-, H-, L-, and S- for the feed's J) is built in one place and read back with its own rules somewhere else. These can silently drift apart. I want a single definition of field positions, line widths and wake markers shared by writers and readers, so converted and simulated snapshots keep matching what the analyses expect.

Right now this converter builds a station line as an array of `kStationFields` (16) strings and a pilot line as `kPilotFields` (47), both private constants in an anonymous namespace. Most slots are already addressed through `snapshot::` names such as `Callsign`, `Vid`, `Latitude` and `Altitude`. Three slots are not: frequency at 4, station kind at 5 and heading at 9 use local numeric constants. The wake marker comes from a local `wakeMarker` that maps M, H and L to the letter plus a dash, J to "S-", and anything else to an empty string.

The trouble is that the same knowledge is repeated elsewhere. The simulator's `SnapshotFormatter` has its own public `kPilotFields` and `kStationFields`, and it emits fields in sequence, with only comments like "// 7" to show the positions. `AircraftLineScan::wakeCategory` decodes the marker by scanning the line for "S-", "H-", "M-", then "L-", so the heaviest class wins. Nothing ties the writer's mapping to the reader's. If someone adds a field or changes a marker in one place, the other places keep compiling and just misread lines.

I'll move the line widths into the shared field header next to the existing indices, as `kStationFieldCount` and `kPilotFieldCount`. I'll add named indices for the slots that are still bare, at least `Frequency`, `StationKind` and `Heading`. The wake encoding and its inverse go into one small `WakeMarker` unit: `of` for writers and `categoryIn` for the scanner. I prefer this to making the converter borrow the simulator's constants. The simulator is a separate namespace, and the layout belongs to the snapshot format, not to either producer. Keeping the constants private in each file and adding a static check between them would still leave two sources of truth.

The behaviour has to stay identical. `of` must keep J becoming "S-" and an unknown or empty wake becoming an empty string, so the equipment text still reads like "1/B738/M-SDE2…". `categoryIn` must keep the priority order S, H, M, L and return empty when none is found. The new indices must land exactly where the old numbers were (4, 5, 9), and the counts must stay 16 and 47. Otherwise every converted line shifts.

Other code has to move with this. The simulator formatter should fill a `snapshot::` array through `SnapshotWriter::appendLine` instead of chaining appends, which lets its public width constants go. `AircraftLineScan` drops `wakeCategory` and its declaration. In the same pass the scanner's callsign key also goes through a shared helper, so the "no colon in a callsign" rule lives in one place. Any remaining users of `SnapshotFormatter::kPilotFields` or `kStationFields`, or of `wakeCategory`, still need a look, probably in tests.

Tests should check several things. Converted station and pilot lines have exactly the shared field counts, with frequency, "ATC" and heading in their named slots. Each feed wake value goes through `of` and back through `categoryIn` to the expected letter, including J to "S". A line holding several markers still reports the heaviest. The simulator's station and pilot lines should be byte-for-byte the same as before the rewrite.